A long crawl can keep queuing pages without any bound. On a big site, or in a web search, the page queue grows until memory runs out, and there is no way to cap it. I want a limit on how many pages may wait in the queue, with a sensible default, settable from the command line as --max-queue N and from the crawling settings. Files found on pages that are crawled should still be recorded. When the limit is reached, the user should be told, even in quiet mode, because the search then goes on differently from what they asked for.

Today the command-line front end reads options such as --per-host and --host-delay into optional fields of Options. In main it copies each one over the matching CrawlPolicy field with value_or, so an unset option keeps the stored setting. Nothing bounds the queue. The policy is gaining a maxQueuedPages field, defaulting to kDefaultMaxQueuedPages and clamped between 1 and kMaxQueuedPagesLimit. The settings store saves and loads it under MaxQueued, and the settings dialog gets a spin box for it. The engine-side queue is gaining a limit and a once-per-crawl "filled" flag. That leaves this file needing the option and a way to report the event.

I follow the existing pattern exactly. I add an optional maxQueued to Options, a "max-queue" parser option taking N, and validation through readPositiveInt with store::kMaxQueuedPagesLimit as its upper bound. A bad value gets an error naming the 1 to limit range and stops parsing. In main, policy.maxQueuedPages takes options->maxQueued.value_or of the stored value. Validating against the same constant that clamped() uses keeps the CLI and the store in agreement, so I don't hard-code a second number. The help text states the default of 2000000, which matches the constant. I still need to keep those two in step by hand.

For reporting, I connect CrawlEngine's notice signal to printError outside the quiet check. messageChanged is progress chatter and stays suppressed by quiet. A full queue is different: it means the crawl is no longer the one requested, so quiet should not hide it. This assumes the engine emits notice once when takeQueueFilled turns true, which still needs a look on the engine side.

Tests should cover the parser edges: 0, a negative number, a value above the limit, and non-numeric input should all be rejected. An absent option should keep the stored policy. A crawl with a small limit should stop queuing pages while still recording files, and should give one notice even with quiet set.